Tag objects keep file write and creation times as unsigned 64-bit FILETIME values, while the core file layer has its own file-time type. Mixing the two forces casts and risks unsigned wraparound when values come from or go to that layer. Tag timestamps should use the same signed file-time type as the rest of the code, and a zero or negative value should display as an unknown time.

Right now ToFileTime returns std::uint64_t. It returns 0 when the time falls before 1601; otherwise it casts sec plus kEpochDelta and nsec / 100 to unsigned and multiplies by an unsigned kTicksPerSecond. WriteTimeText only treats exactly 0 as unknown, then converts back with an unsigned divide and a cast. TMyCustomTag and TMyTagValue store WriteTime and CreateTime as std::uint64_t. I plan to switch these fields to FileTime from the core files header, which is probably a signed 64-bit type. ToFileTime will then return FileTime and do the math in signed integers, so kTicksPerSecond becomes std::int64_t. Keeping an unsigned type here and casting at each boundary would leave two notions of file time side by side.

With signed storage a value can be negative, so WriteTimeText should treat anything at or below zero as unknown rather than formatting a date before 1601. A negative nsec no longer wraps to a huge tick count. The pre-1601 guard in ToFileTime stays. A very large sec would overflow signed arithmetic, which probably needs no handling for real file times. Other code that reads these fields, such as comparisons, sorting or formatting that assumes unsigned values, still needs a look. Tests should check that a pre-1601 time gives 0, that zero and negative WriteTime give empty text, and that a normal timestamp round-trips to the expected local time.